Two problems remain in how the database files are kept. First, an amount that overflows, such as 1e309, is stored as infinity and passes the number check on amount columns, so a charge line can hold an amount that is no amount at all. Second, when several workstations start at the same time against a folder that still has the five old files, more than one of them can try to merge those files into the single file at once. Also, the kept old files lose their last saves. Every file must get the stricter checks, and the merge must run once and lose nothing.

Today `renewChecks` writes a trigger for every number column that refuses a value whose `typeof` is not 'integer' or 'real'. That catches "1,500.00" and the empty string. But SQLite reads an overflowing literal like 1e309 as a real, so it is stored as infinity and passes. Column affinity probably turns a quoted '-1e309' into minus infinity the same way. So I will widen the condition to also refuse `abs(value) >= 9e999`. The literal 9e999 is itself infinity in SQLite, and `abs` covers both signs. The message stays "… is not a number", so the tests can expect the same text for the overflow rows as for the others. Files that already have version-1 triggers would keep them, so `checksVersion` has to go from 1 to 2 for every file to get the new check. The charge forms probably refuse such an amount earlier through a finiteness test, but the trigger is the last guard for any path that reaches the table.

The merge in `moveFiveFilesIntoOne` returns early only when the target already exists or there are no old files. Two processes that start together both see no target. Both then build into the same ".moving" path, and each removes the other's work. I want an exclusive lock beside the database, on `file + "-move"`, taken with `flock`. Whoever gets it does the move. The others block, and once they get the lock they check again whether the file exists and, if so, simply return and open it.

I choose `flock` over a lock file whose existence is the signal, or over `QLockFile` with its stale-lock guessing, because the kernel releases it when a holder is killed mid-move. No stale lock can then block the next start. The lock type opens with `O_CLOEXEC` so programs it executes do not inherit it. It retries on EINTR, and it throws a `db::Error` carrying the strerror text if the open or the lock fails. I will not delete the lock file afterwards: removing it while another process waits on the same inode would let a third process lock a fresh file, which reopens the race.

A move that was cut off leaves the ".moving" file behind, and today only that file is removed. If its -journal, -wal or -shm survived, SQLite could apply the stale journal to the new file built under the same name. So all four names have to go before building.

After the merge, each old file is renamed to ".moved" and its -wal is deleted. The data itself reached the new file, because SQLite reads through the WAL. The kept copy, though, loses whatever had not been checkpointed, which defeats keeping it. I will first remove any earlier kept file and its -wal, then rename both the file and its -wal to the kept names. The -shm can still be removed, since SQLite rebuilds it.

For tests, the number check should refuse 1e309 and '-1e309' on an amount column, giving "tbQuinsetCharges.Amount is not a number", while ordinary amounts still pass. For the move, one test should run a second start while the first holds the lock and expect the file to be built once. Another should leave a stale ".moving-journal" behind and check that it does not survive. A third should check that a kept ".moved" file opened with its -wal shows the last saves.